When a running seed search is cancelled, the final "done" event is slow to arrive. Before it is sent, a thumbnail is drawn for every ranked map, and each of those pictures means generating that map again. A cancel is supposed to stop the search within a moment and hand back what was found so far. After a cancel, the ranking (seeds, scores, fairness parts) should come back at once, with null thumbnails in place of the pictures.

Today run_search_job finishes by sending a "done" event built by result_json. That function walks result.best and calls ranked_json for each entry. ranked_json copies request.map, sets the seed and calls thumbnail_png at kThumbnailSide, so every ranked seed costs a full map generation plus rendering. A normal finish can pay that cost. After a cancel it defeats the promise in the header comment that the job stops within a moment. The JSON already allows a missing picture, because an empty png string becomes a null "thumbnail".

My plan is to pass the SearchSlot into result_json and hand slot.cancelled() to ranked_json as a hurry flag. When hurry is set, ranked_json uses an empty string and skips thumbnail_png. That goes through the existing empty-to-null path, so the output shape stays the same. I ask the slot itself rather than reading result.stopped, because a search can probably also stop after a failed send. In that case nothing is listening, so the done send most likely fails anyway. The header comment on run_search_job should say that after a cancel the result comes without thumbnails. For the test, the cancel case in the server tests should assert that "best" still has 3 entries (an ASSERT, so the indexing after it is safe) and that the first entry's "thumbnail" is null. A completed search should still carry its thumbnails.